The guard that stops comment edits from being written back while the selector rows are being filled is a field on the selector's state. It is really a transient editor UI condition, not part of the selector model. It should move to the shared editor state so that other editor code can see and honour it too. Behaviour must stay the same: programmatic filling of the comment boxes must not overwrite stored comments.

Today FillSelectorRows sets `s.FillingCommentBoxes` to 1 on the selector state, fills the sixteen Text1 boxes, and sets it back to 0. The textChanged handler on each box checks that field and returns early, so the `setText` and `clear` calls during filling do not write into the program's comment table through SelectorRowComment. The flag has nothing to do with what the selector holds. It only marks a UI re-entrancy window. Other editor modules are already moving their shared transient state into EditorState through `Editor()`. I am moving this flag there as a bool, setting it to true and false, and including editor/EditorState.h here.

In the handler I read the flag before fetching `Selector()`, which makes the early return cheaper and clearer. The textEdited handler that sets ProgramModified still fires only on user edits, so it needs no guard. The old field on the selector struct has to go, and it is worth a look for any other readers of it and for where EditorState initialises the new bool to false. A test should fill the rows for a family with existing comments and check that the stored comments stay unchanged. It should also type into a box and confirm that the comment is stored.